The test that compares capture generation against the full move list along the perft trees does two jobs at once. It checks one position, and it also recurses through the legal move tree by hand, threading a depth and a running count through the recursion. The shared test support is gaining a general way to visit every position of a tree to a depth. This test should use that walker, so the check reads as a check on a single position. Coverage must stay the same: the same depths, and still more than 1000 positions compared.

Today CompareCapturesAlongTheTree(depth) builds maps from Generate(All): all moves, and the expected kept set. The expected set holds en passant, pawn captures and capture-promotions, plus the other non-castling captures scored at least -10000. Out of check, it then compares those maps against Generate(Captures), treating queen push promotions separately. It counts one for each position compared, and if depth is above zero it recurses through LegalMoves() with WithMoveMade, summing the counts. The walking and the checking are tangled together in the same function.

The shared helpers now provide a WalkTree(depth, visit). It calls visit on the present position with the plies left, then on each legal move's subtree, one ply shallower. This is the same pre-order traversal the function does by hand. So I'll reduce the function to a per-position predicate, CapturesAreWhatTheFullListSays(), returning bool: false when UndoRecords[1].checkers is set, true after the EXPECT_EQ. The test passes a lambda to WalkTree that ignores the depth argument and adds the bool to compared. The depths stay SANITIZED ? 2 : 3, and the walk visits the root too, just as before. The EXPECT_GT(compared, 1000) floor therefore measures the same thing.

One subtlety is ordering. The full list is generated before the checkers test, and Generate fills UndoRecords[1] through FindCheckers. So the early return has to come after the first Generate call, not before it. Otherwise the checkers field would be stale from whatever position was generated last. I'll keep the map building first and the return after it. The <algorithm> include is probably no longer needed here once nothing in the file uses it. It still needs a quick look for any other std:: algorithm calls before I drop it.

The assertions themselves do not change. The map equality of kept and expected, including scores, stays the same. So does the queen-promotion condition: the move is present in the full list, with the full list's score and the captures score both at least -10000. What the test has to pin down stays the same: across the perft positions to the same depth, capture generation agrees with the filtered full list, and more than 1000 positions out of check get compared.